The sources no longer follow the formatting style we want. Case labels sit flush with their switch, signatures and calls wrap at a narrower width than needed (for example, the xdfc_disk_space and xdfc_disk_space2 declarations are split over two lines), and trailing comments are padded into columns. I'd like the whole code base, including the headers and the tests, reformatted to the agreed style in one pass, with no change in behaviour. That way later changes carry only real edits, and reviewers are not distracted by whitespace churn or by files formatted in different ways.

Today the switch statements in xdfc_query_file_size and xdfc_query_file_date put their case labels at the same indent as the switch keyword. The statements under each label sit only one level deeper. The same pattern shows up in xdfc_hard_err and in whenceOf. Signatures such as xdfc_disk_space, xdfc_disk_space2 and statusByName wrap onto a second line even though they would fit in the wider column limit we now want. Trailing comments, like those in the HardErrorSite enum and the constants next to kControlFile, are padded with spaces to line up in a column. Short bodies are spread over several lines: handleBits, and the if constexpr / else pair in transfer.

None of this is a bug. The problem is consistency. The layout does not match the style we want to apply from now on. Because of that, every file someone touches and formats picks up unrelated whitespace changes. The fix is to settle the style and reformat everything once.

I'll apply the formatter across all affected files in one mechanical pass rather than adjusting lines by hand. Hand edits would miss places and leave the next formatter run still producing noise. I also keep this separate from any logic change, so the reformat can be checked as behaviour-neutral. The specific choices follow the target style. Case labels get one extra indent level. Lines join up to the wider limit. Trailing comments get a fixed two-space gap instead of column alignment. Single-statement functions and short if/else bodies may stay on one line. The join rule does not force everything onto one line: the xtr_trace call in xdfc_hard_err still wraps its arguments, and so does the snprintf in the test helper, because they exceed the limit. Lambdas passed to traced get their body pulled onto a line after the call.

The edge cases are all about meaning surviving the reformat. In the kDone branch of xdfc_query_file_date, the early break inside the localtime_r failure check must still leave the switch with only *pulComprc set to EOVERFLOW. The later field assignments and result = 0 must still run only on success. Only the indentation moves, not the braces. The [[fallthrough]] from kStat into kOpen has to stay directly before the kOpen label. The paired kResolve and kOpen labels in the size query must still share one break. The HardErrorSite enumerator values (2, 3, 6, 7, 11, 12, 13, 14, 15) and their comments stay as they are; only the spacing before some of the comments changes. String literals in traces, such as the fstat error messages, must stay byte-for-byte identical, because tests match on trace text.

Beyond this file, the same style applies to the shared header declaring statusByName and HardErrorSite, and to the file with xdfc_hard_err and statusByName's definition. It also covers the read/write positioning code, the control-file parser and the tests. If headers and sources wrap signatures differently, mismatches would be easy to miss. The formatter settings themselves probably also need updating so that later runs reproduce this layout rather than undoing it. I still need to confirm where those settings live.

For testing, nothing new about behaviour needs pinning. The existing tests should pass without any change to expected values, such as the ENOENT completion code and the "XDFCLFMF: List_file_mem error in opendir of  2" trace in the listing test. The useful extra check is that running the formatter over the tree again leaves every file unchanged. That keeps the style from drifting back.